The connection tests in settings only report "failed" for RAWG and IGDB, whatever went wrong. A user who is offline sees the same message as one whose key is wrong. When the service cannot be reached at all, the RAWG and IGDB tests should report a network error instead, as the Steam test already does. That way users know whether to fix their key or their connection.

Today testRAWGConnection runs a facade search for "Mario" and returns RAWGFailed whenever the results are empty. testIGDBConnection returns IGDBFailed whenever no vertical cover comes back. Only the Steam test tells an unsent request apart, and it uses a Steam-specific SteamNetworkError. The facade now records why a search found nothing through lastSearchProblem(). Any facade can also be given a RequestTrace through setTrace, and that trace collects the problems of its requests. For RAWG I'll read lastSearchProblem() after the search. For IGDB the cover fetch isn't a search, so I'll attach a fresh trace before the call and ask it for its problem afterwards. Steam should return a shared NetworkError, so all three tests report one way.

Only LookupProblem::Unreachable maps to the network error. Missing keys, refused keys and rate limits still count as the service failing, because the user has to act on the service side. Success is checked first, so a leftover problem never overrides a hit. The NetworkError string has to exist where the other result strings are defined, and any remaining use of SteamNetworkError needs a look. A test should take each service offline and expect NetworkError, and check that a rejected key still gives the failure message.